Nothing tests how the device list and its SNMP trap listener live together. The listener tests only build the listener by hand. So if the list stopped starting its listener when it is reset, or stopped releasing the trap port when it is freed, traps would silently go unrecorded, or the port would stay taken, and no test would notice. I want a test of that lifecycle through the device list itself.

The same tests also repeat the socket-binding boilerplate in several places. That should be cleaned up, and the touched files brought in line with the project's formatting.

Every test in this listener file builds a TSNMPTraps directly, either through the fixture or as a local. ListenerIsSuspendedUntilResumed checks that a listener that has not been resumed leaves the port free. RetriesUntilThePortCanBeBound checks that a resumed listener keeps trying while something else holds the port. Both open a UDP socket, fill in a loopback sockaddr_in and call bind inline. The first expects bind to return 0, and the second asserts it. None of them goes through the device list, even though in the running program the list is what owns the listener and decides when it starts.

I want a test that builds a TDevices around a listener on a free loopback port, calls Reset, and then sees a trap land in the listener reached through devices->Traps(). Then I free the list and check that the port can be bound again. That covers both halves of ownership: starting on Reset and stopping on destruction. I pull in common/MainStructures.h for TDevices. This test can't use the existing fixture, because the fixture creates and owns its own listener, and the point here is that the list owns it. So it is a plain TEST in the SnmpTrapListener suite, next to the other standalone ones.

The awkward part is timing. snmptrap sends one UDP datagram, and if it arrives before the listener's thread has bound the socket, it is simply lost. So I put the snmptrap call inside the WaitUntil predicate. Each poll sends a fresh coldStart trap from kDevice and then asks AnyTrapState with kHold whether it reads "True". The clock is a ManualClock that never moves, so a recorded trap stays within the hold and the check is stable. For the release half, the listener's header says destruction wakes the thread at once and waits for it. So once devices.reset() returns, the socket should already be closed, and an immediate bind should succeed without any polling.

Three tests now need "bind a UDP socket to 127.0.0.1 on this port and tell me if it worked", so I factor that into a small helper in the anonymous namespace. It returns the descriptor, or -1 when bind fails, and it closes the socket itself on failure. The checks become EXPECT_GE or ASSERT_GE on the result. RetriesUntilThePortCanBeBound keeps ASSERT, because the rest of that test depends on the blocker actually holding the port. One small wrinkle is that callers close whatever comes back even when it is -1. That only fails harmlessly with EBADF, and it keeps the tests short.

The remaining work is formatting. The gtest include moves into the same block as the system headers. Long lines like the SpecificTrapState call in LinkDownState get wrapped, and the snmptrap argument vectors get reflowed. The other files touched here change only in whitespace: the listener header's comment and constructor declaration, the BER decoder's outer reader, comment alignment in the trap table and codec tests, and line reflow in the agent tests. None of that changes behaviour.

So the new test pins down three things. A trap sent to the list's listener becomes visible through Traps() after Reset. Nothing more is needed than Reset, since there is no explicit Resume in the test. And the port is bindable again as soon as the list has been destroyed. The existing suspended and retry tests should keep their meaning unchanged after moving to the helper.